The FatturaPA e-invoice writer builds its XML by calling the pugixml library directly, with pugixml's own node, document and option types spread through every helper. Other modules that read and write XML, such as the invoice-data amendments, the invoice-data list and the VAT settlement file, are moving to the project's own XML layer. This writer should follow them, so the third-party parser is used from one place only. The written invoice must not change: the same elements, attributes, declaration and stylesheet instruction, the same raw UTF-8 output, and the same problem messages.

Right now the writer includes pugixml.hpp and uses pugi types everywhere. The helpers on Out (text, code, listed, plain) take a pugi::xml_node parent. The builder functions take and create pugi::xml_node values: fiscalId, personName, seat, seller, buyer, transmission, related, nature, generalData, lines, payment and attachment. FpaWriter::write makes a pugi::xml_document, adds a declaration node with pugi::node_declaration and a stylesheet processing instruction with pugi::node_pi, and saves with pugi::format_raw and pugi::encoding_utf8. None of this logic is wrong. The problem is only the coupling: the library's names run through a file whose real job is FatturaPA rules.

The amendments, list and settlement modules are moving to the platform xml_tree layer. Its Node and Document types keep the calls these modules already make: append_child, text().set, append_attribute with assignment, set_name, set_value, last_child and save. So here the work is mostly a change of types. Every pugi::xml_node becomes xml::Node and the document becomes xml::Document. The node-kind constants become xml::kDeclaration and xml::kInstruction, and the save flags become xml::kRaw and xml::kUtf8. I include platform/xml/xml_tree.h in place of pugixml.hpp.

I could make this writer build its output as plain strings, or write its own small serializer. The code argues against both. The writer depends on the tree's escaping and serialization. The helpers only decide what text goes under which element name. Rebuilding that by hand would risk changing the output for no gain. Keeping the same call shape behind the shared layer also means I don't touch the validation in Out: the regex patterns, the length limits, the cut flag, and the FpaCodes lookups all stay as they are.

The edge cases are all about byte-for-byte output. The declaration still gets version 1.0 and encoding UTF-8, in that order. The stylesheet instruction must keep its exact value, including the trailing space after the xsl file name. That name is "fatturapa" or "fatturaordinaria" depending on publicAdmin. The root attributes must come out in the same order. Raw formatting must still mean no indentation, because the ordering and whitespace of a signed or validated invoice matter. Free text passes through FpaText::latin1 before it reaches the tree and is then saved with the UTF-8 flag. Whatever encoding that produces must match what pugixml gave before. I need to check that xml::kUtf8 and xml::kRaw mean the same thing as the pugi flags they replace. Those values should go through unchanged.

I also need to confirm that xml_tree.h defines kDeclaration, kInstruction, kRaw and kUtf8, and that Node converts to bool and has the text() and attribute setters this file uses. It may also need a check whether this target's build setup still links pugixml directly, or now gets it through the platform library. No other file should still include pugixml.hpp for the writer's sake. The comment in the settlement file that still mentions pugixml is worth a look as well.

A test should pin down the full output of FpaWriter::write for a representative document. That document should cover the declaration, the stylesheet instruction for both public-admin and ordinary invoices, namespaces and attributes, and optional blocks such as REA, withholdings, stamp, transport, payment and attachment. It should also check a non-ASCII description. The output should be compared to a stored golden string, and the problems vector should be compared too, so that validation messages stay the same.